The POSIX file layer reports failures the same way almost everywhere: store `errno` in the caller's error slot and return false. A small helper for this already exists, but it is defined partway down the file, so only the code after it uses it. Every function above it, and a few below, still writes the two steps out by hand. I want one way of reporting a failed call across the whole file, so the pattern can't drift between copies. The error each function hands back must stay exactly as it is today.

Today the file has two error helpers. `fail_with` sits near the top, next to `descriptor`, and serves functions that return a `FileHandle`. `fail_call`, the bool-returning twin, sits at the end of the anonymous namespace that holds `copy_attributes`. Anything defined before that point cannot call it without a forward declaration. So `close_file`, `truncate_file`, `sync_file`, `identity_of_file`, `identity_of_name`, `enter_folder`, `locate`, `identity_in`, `attribute_names`, `copy_attribute` and `copy_attributes` each spell out `*error = errno; return false;` themselves. Later on, `read_random_device` does the same even though the helper is already visible there.

The cause is simply where the helper lives. I could add a forward declaration near the top, but that keeps two places to look for one four-line function. Moving the definition up beside `fail_with` puts both reporting helpers together and makes the bool one usable from the first function onward. The first anonymous namespace is already where file-local plumbing like `descriptor` lives, so it fits there. Being at namespace scope in the same translation unit, it stays reachable from the public functions and from every later anonymous-namespace block. Once the definition moves, its old spot after `copy_attributes` has to go, or there would be a redefinition.

Behaviour depends on `errno` being read at the same moment as before. Each replacement comes straight after the failing call or the condition that tests `errno`, with nothing in between that could overwrite it. In `close_file` the `errno == EINTR` comparison only reads it. In `locate` the `errno == EINVAL` early return comes before the generic failure path. `truncate_file` keeps its combined condition over `ftruncate` and `lseek`. Whatever `errno` holds when that condition fails is what gets reported, exactly as now. I'm not changing that logic here. In `enter_folder` the failure return comes before the old folder descriptor is closed, so the close cannot disturb `errno` on that path.

Not every error path fits the helper. The branch in `locate` that picks `ENAMETOOLONG` or `ELOOP` sets a chosen code rather than `errno`, so it stays written out. The functions returning `FileHandle` keep `fail_with`. In places that had braces around the two statements, I'll leave the braces around the single return rather than reshape those blocks.

Nothing outside this file should need to change, since the helper is file-local and no signatures move. Some neighbouring code is getting similar tidying: the replacement logic is folding its outcome handling into one place, and the line staging is dropping a member it only needed locally. Those are separate and do not depend on this. I should still grep the rest of the file for any hand-written copy of the pattern I've missed. I also need to confirm nothing else declared a `fail_call` of its own that would now clash.

Since this is meant to be a pure restructuring, tests should pin down that callers still get the system's error code and a false return. `close_file` on an invalid handle should report `EBADF`. `identity_of_file` on a closed descriptor should report the same. `identity_of_name` or the folder walk on a path with a missing directory should surface `ENOENT`. A symlink loop through `locate` should still yield `ELOOP` from its own branch. Alongside these, the success cases for sync, truncate and attribute copying should keep returning true and leave the error slot untouched.